Oversized raster images in a drawing are handled unevenly. The whole-drawing rasterizer cannot be given any image limits. When an image is refused for its size while drawing, the result can be a picture that silently lacks the image, or an unrelated error such as "nothing drawn".

The limits should apply wherever images are decoded, including while the preview is drawn. Whenever a refused image is why a drawing failed or came out incomplete, every rasterize entry point (whole drawing, element, boxed element, boxed node, cropped element) should fail with that refusal, which names the image's size.

Right now `rasterize_svg` parses with `parse_svg_tree(svg_text)` and passes no image limits. The element entry points (`rasterize_element`, `rasterize_element_boxed`, `rasterize_node_boxed`, `rasterize_element_cropped`) return whatever their drawing path gives. The document now decodes images lazily and holds each one to its `ImageLimits` at decode time. A refused image is not decoded. The tree records the first refusal in `image_refusal()`, and `ink_bounds` gives none for a node whose images are refused. So a drawing that meets a refused image can go two wrong ways. It can succeed without the image. Or it can fail for a derived reason, such as finding no ink to box or crop, and that hides the real cause.

The cause is that these functions never look at the tree's refusal. A check before drawing would not catch it either, because the refusal often arises during the drawing or during measuring (`ink_bounds`). So I check after the drawing. If the tree holds a refusal, that refusal is the result, whether the drawing succeeded or failed. Otherwise the drawing's own result stands.

I could have scattered this check over every return path in each function. That is noisy, and a future early return would easily miss it. Instead I'll write a small template helper in the anonymous namespace, `unless_images_refused`, that takes the tree and the result. I'll rename the four element functions' bodies to static `_unchecked` versions and add thin public wrappers that pass their results through the helper. The public signatures stay the same, so callers are unaffected. `rasterize_svg` owns its tree, so it applies the helper directly on its success path. Parse failures and render errors there already return early. A refusal met at parse time comes back from `parse_svg_tree` as the parse error.

One edge follows from the refusal being sticky. The tree's contract says every later render fails with the first refusal. So once any call on a tree meets an oversized image, later element rasterizations on that same tree report the refusal too, even for groups without that image. That matches the tree's documented contract. Another edge: when the drawing failed for its own reason and no image was refused, the original error must come through unchanged.

Other pieces have to change too. `parse_svg_tree` and `rasterize_svg` take an `ImageLimits` that defaults to `{}`, and `rasterize_svg` threads it to the parse. The preparation code then stops pre-scanning the element text with `check_images`. `check_budget` lowers the tree's allowed image pixels through `limit_image_pixels` and reports a refusal met while measuring. The preview rasterization in `prepare_first_drawing` passes its limits explicitly, along with the default max side.

Tests should cover the following. First, a drawing with a `data:` image past the limits given to `rasterize_svg` fails with the refusal text instead of returning a pixmap. Second, an element, boxed element, boxed node and cropped element holding such an image each fail with the refusal, not a not-found or nothing-drawn error. Third, images within the limits render exactly as before. Fourth, calls that pass no limits keep working with the defaults.